LineText has two nearly identical assignment paths. One puts a long text in a block it owns, and the other puts it in a LineTextStore. Both repeat the inline check, the length limit, filling the block, and the order in which the old text is released. Any fix to one path, such as the rule that the old text may only go after the new one is built, has to be copied into the other by hand. I want a single place that decides how a text is stored. Plain and stored assignment should keep behaving exactly as they do now.

Today Assign and AssignStored each build the next word in the same way. A text of at most kInline bytes becomes InlineWord. A longer one passes through CheckLength, which throws length_error when the size exceeds the uint32 maximum minus sizeof(uint32_t). The text is then written with FillBlock into a block sized sizeof(uint32_t) plus its size. The two differ only in where that block comes from. Assign takes an owned char array, checks that the pointer's low two bits are clear, and releases ownership. AssignStored calls store.Allocate and tags the pointer with kStoredMark. Both then call Release and set word_. Release has to come last because the new text may be a view into the old one.

I'll fold both into one member, Set(text, LineTextStore*). A null store means an owned block. Assign and AssignStored become one-line forwards, so their signatures and callers stay as they are. I could instead pass the allocation in as a callable. A nullable pointer is simpler, though, and it already matches the only two cases. With a single caller, CheckLength can go inline. Working out the size once also keeps the limit check and the allocation size in step. Set needs a declaration in the class, with a comment saying that a long text goes into the store when one is given. The misalignment check stays on the owned path only, as it is now. The stored path still relies on Allocate returning suitably aligned memory, which I should confirm in the store.

Tests should pin down the boundaries on both paths. A text of exactly kInline bytes stays inline, and one of kInline plus one gets a block or a store entry. Assigning a substring of the text's own current value must still work for both owned and stored text. The stored path should keep setting kStoredMark.